Making the program the default image viewer does not stick on some desktops. When a user has a desktop-specific list in their config folder, such as kde-mimeapps.list, the defaults in that list take precedence over mimeapps.list. Today only mimeapps.list is edited, so the desktop's own default still wins and nothing appears to change. The program's association needs to override those per-desktop defaults too. Removing the association should restore each such list exactly as it was, so the user's earlier choice of viewer comes back untouched.

Right now associate and remove go through loadUserList and writeUserList, and both are hard-wired to userListPath(). associate reads mimeapps.list, backs up each old default, writes our desktop id, and saves. remove reads the same file, restores the backups (or removes the key if there is no backup), and saves. Nothing else is touched. Lookup checks $XDG_CONFIG_HOME/<desktop>-mimeapps.list before mimeapps.list, so a kde-mimeapps.list with image/jpeg=aaa-viewer.desktop; keeps winning and our change has no effect.

I'll generalise the two helpers into loadList and writeList, each taking a path, so every list file goes through the same stat checks, error reporting and atomic write. I could have added a separate code path just for desktop lists, but that would duplicate the error handling. Next, desktopLists() builds a path for each entry in dirs_.desktops, as configHome + "/" + name + "-mimeapps.list". It keeps a path only if the name has no '/' and an lstat on the path succeeds. I'm deliberately not creating these files. If a desktop list does not exist, mimeapps.list already decides, and creating one would leave clutter behind after removal.

editDesktopLists(row, associate, result) loops over those paths. On associate, a type is touched only if the list really holds a default and its first entry is not already ours. The old value is stored in the settings store under backupName plus " @" plus the file name, so each list keeps its own backup, and our id is written in its place. It is saved for every companion row, the same way the mimeapps.list backups are. On remove, if a string backup exists, it is written back. If there is no backup but the current value starts with our id, the key is deleted. The backups are then dropped for all companions. A file is rewritten only when its bytes actually changed, which keeps untouched lists byte-identical, CRLF line endings included.

Ordering matters. In associate, I edit the desktop lists only after the mimeapps.list write succeeds, so a failure leaves no half state in the desktop files. In remove, the desktop lists are restored after mimeapps.list. If either step fails, I return before the existing loop that clears the mimeapps.list backups, so those backups are not lost. One edge case is a type of the row that the desktop list never had. It is skipped on associate, and on remove it has no backup and is not ours, so it stays as it was. Another is a desktop name containing a slash, which is ignored so the path cannot leave configHome.

The header needs the renamed declarations, the two new private members, and <vector>. Other callers of the old helper names, if there are any, still need a look.

The test should write a CRLF desktop list named from the lowercased desktop name, with jpeg and png both set to aaa-viewer, and an empty mimeapps.list. It should skip when there is no desktop. After associate(0), xdg-mime should report kamelo.desktop for jpeg, while png still reports aaa-viewer. After remove(0), jpeg should report aaa-viewer again, and the file's bytes should match the original exactly.